Thumbnails built from stored JPEG planes give colour edges sharper than any viewer shows, because the chroma skips the smoothing that libjpeg's upsampling brings. They should come closer to photos decoded and scaled in float, and the saturated-colour test's explanation should match.

Today jpegPlaneSteps reduces the half-size chroma plane with reduceToRequest, the same way as luma and with no smoothing. libjpeg upsamples 3:1 between neighbours, which gives a response of cos^3 of half the frequency. So the planes keep edges that decoded pixels soften. I could upsample chroma to full size as libjpeg does, but that would undo the point of working on planes. Instead I apply a [3/32, 26/32, 3/32] kernel inside the reduce, and only along axes where the chroma group is narrower or shorter than luma, so 4:2:2 is smoothed across only. reduceToRequest probably needs extra across and down arguments, and every caller needs a look.

JpegPlanesKeepSaturatedColourEdges still has to pass. At a shrink of 2.5 the planes now sit at 28.1 dB against 27.4, down from 32.1. Its comment needs those figures, and an explanation of why the planes trail full-size decoding on out-of-gamut colours.